The ASF parser reserves a buffer the full size of each media object as soon as the object's first fragment arrives. A stream can announce a very large object and make the parser commit that memory up front, even if the bytes never arrive. Memory should grow only as data is received, and frames of any real size must still be reassembled correctly.

When ParsePacket sees the start of an object, it resets the object's state and calls object.buffer.reserve(objectSize). objectSize comes straight from the stream. A corrupt or hostile announcement therefore turns directly into a large allocation before any payload has been checked. I don't want to reject large sizes outright, because real frames can be big. So I cap the initial reservation at a fixed amount, 512 KiB, which covers a typical picture in one allocation. Anything beyond that is paid for through normal vector growth as fragments are appended. The MJPG parser has the same pattern in HeaderComplete with m_frame.reserve(frameSize), so it gets the same cap.

Reassembly must not depend on capacity, only on received bytes. Tests should feed a frame of about 1200 KiB, larger than the cap, and check that it arrives intact. In the ASF case this frame is added as a non-key object at the largest packet size, so the key-frame expectation has to exclude it.